Schedules stored with the processes are never acted on. Nothing in the program fires them. The server face only serves the HTTP API, and the command line has no way to see when each schedule fires next. There is also no way to run a process for the ticks it missed over a past interval. The server should fire schedules while it runs, and it must be possible to run only the schedules with no port open, configurable under an [AGENDADOR] section. The command line should also list upcoming firings and backfill a process's missed ticks between two dates.

Today the command table in this file has seven entries. Servidor checks AContexto.ExecutarServidor and calls it with no arguments. ExecutarServidor builds the store, catalogue, queue and API, opens the HTTP listener and waits for SIGTERM or SIGINT. Nothing anywhere ticks the schedules. The server process already owns the run queue, the store and the signal handling, so the scheduler belongs inside it rather than in a separate loop of its own.

I mean to give ExecutarServidor a bool that says whether to listen. With true, it serves HTTP and schedules; that is --servidor. With false, it only schedules; that is a new --agendador. This avoids duplicating the signal and queue setup. Agendador carries the same guard as Servidor, since a build without the server face cannot schedule either. On the other side, the scheduler is created when [AGENDADOR] ATIVO is 1, which is the default. --agendador with ATIVO=0 must fail with a message rather than idle. If the HTTP listener fails to start, the scheduler has to be torn down before the queue is closed. The "escutando" banner is printed only when a listener exists.

Two command-line operations come from a new app header. --agenda takes no arguments and prints one JSON line per schedule with its next firing. --recuperar takes NOME --de DATA --ate DATA, plus an optional --refazer. That is five or six tokens, so the argument bounds are 5 and 6. Both are marked true in the same column as --listar and --exportar, while --servidor, --agendador and --ajuda are false. The array size goes from 7 to 10. The --servidor help text now mentions schedules.

Runs need new origins for ticks and backfills. They go at the end of the enum, with display texts added in the same order, because origins are stored by ordinal. Tests should pin down a few things. The help listing shows all ten commands. The --recuperar argument count is rejected outside 5 to 6. --agendador with ATIVO=0 exits with failure. --agendador prints "Agendador ativo" and opens no port.